The per-frame test only checks that frames don't allocate. A screen can also raise an OpenGL error every frame (a bad enum, a state call in the wrong place), and nothing catches it. The GL error just sits unread. The test should also fail when the main menu, the dealing animation or the win sequence leaves a GL error behind, so these mistakes show up early and not as odd rendering.

Right now the fixture's AllocationsOver runs Frame twice as warm-up, resets s_allocations, sets s_watching, and then runs the requested number of frames. The test walks through three screens: main menu, FreeCell with cards flying in, and the win sequence. It only asserts the allocation count. OpenGL records errors as sticky flags until glGetError reads them, so a frame that misuses GL never makes this test fail. Those same frames already exercise every drawing path, so checking the GL error state there costs almost nothing.

Errors must be blamed on the watched frames, not on whatever came before. So after the warm-up frames I drain glGetError in a loop until it returns GL_NO_ERROR. Several flags can be pending at once, so one call is not enough. After each screen's AllocationsOver, I expect glGetError to equal GL_NO_ERROR, cast to GLenum so the comparison types match. Between screens this is enough, because the next call to AllocationsOver drains again. I also need to include GL/gl.h, and I'll rename the test and update the header comment to cover the new promise. One edge case is the headless context. It has to be a real GL context for glGetError to mean anything, and that still needs a look. Each check reads only the first pending error, which is fine for a pass/fail signal.